The unary math test names its 64-bit minimum constant `kMinLint`. The other test files use a different word order for bound constants: `kS32Min`, `kS64Min` and `kInt64Min` all put the type first and the bound last. The test suite is being tidied toward consistent constant names, so this one should follow the same pattern. The tests should check exactly the same cases as before.

The unary math test defines `kMinLint` as `std::numeric_limits<int64_t>::min()`. It uses it as both input and expected result for Abs on Lint and Liti, and for Neg on Lint. Those cases pin down that negating the most negative LINT wraps back to itself. Elsewhere in the tests the minimum constants are spelled type-first, bound-last: `kS32Min`, `kS64Min`, `kInt64Min`. This name reverses that order, so it is the odd one out.

I will rename it to `kLintMin` and update the three case rows that use it; no value changes. I could instead reuse the shared `kInt64Min` now declared in the cast helper header. But this test probably does not include that header, and `kInt64Min` sits in the `Karsto` namespace, not `test`, so pulling it in would add a dependency for no gain. A local name that says LINT fits the table, which is written in LINT terms. I will leave `kNan` here untouched, since this file's set of constants is otherwise unaffected. The existing cases already pin the behaviour; the test only needs to compile and pass as before.